In the GameRecord benchmark's variant that records onto a copy of the existing game file, the timed turns are distorted. The copied data is still being written back to disk while timing runs. That variant should measure only recording, so its figures can be compared with the empty-file variant.

GameRecord removes the old recording. When range(0) is nonzero it copies GamePath() to recording.mwgame with fs::copy_file; when it is zero it starts from a fresh file via mw::GameFile::Create. The game file is about 250 MB according to the header comment. After copy_file returns, most of those bytes probably still sit dirty in the page cache, and the kernel writes them back while the timed turns run. Those turns then pay for I/O that belongs to setup, and the copy variant looks slower than it is.

I plan to flush the copy before timing starts by opening the file read-only and calling fsync on the descriptor before closing it. That needs fcntl.h and unistd.h, which is acceptable because this is a benchmark. I would rather fsync only the copy than call a global sync, which would also flush unrelated dirty data. For now I am not checking the return values of open or fsync. A check worth doing is that the copy variant no longer shows disk writeback during its first turns.